Right now xmrender refuses `--start ORDER` when it writes to standard output, unless `--seconds` or `--chunks` is also given. The reason is that the pass that measures the WAV header's length only runs from the song's start. A play-through that starts at an entry and goes to a stream should work without those options. It should give exactly the same bytes as the same render written to a file. An entry past the song's end should still be refused.

Today, when the output is a stream, main cannot seek back to fix the header. So it runs XmMeasurePlayThrough first, and that function runs the ticks on a scratch player from order 0. RunTicksToPlayThroughEnd hardcodes 0 in both ResetPlayState and ResetPlayThroughWatch. Because of that, main bails out with "--start writing to standard output needs --seconds or --chunks" whenever startOrder is nonzero. The fix is to thread a start order through RunTicksToPlayThroughEnd and expose it as a public XmMeasurePlayThroughFrom, with XmMeasurePlayThrough delegating to it with 0. The other route would be a real render that buffers or spools the audio. That costs memory or disk, and the tick-only pass already matches the render's end, since the sequencer never depends on the mixer.

XmMeasurePlayThroughFrom must return -1 for an order below 0 or at or above songLength, the same range XmPlayerStartAt refuses. main then reports failure through its existing totalFrames < 0 check, whose message only guesses out of memory. The usage text drops the caveat. In this test I replace the old loop, which expected the stream case to fail, with a positive check. Rendering `--start 1` to "-" must give bytes identical to the file render. Entry 2 with `--chunks 1` still exits 1 with one error line. The library tests should compare the measured end against playThroughEnd from the render of the song whose order table begins at the entry, and should check -1 for the out-of-range orders.